Text measurement is needed: callers want the pixel width a string takes in a given font and point size, so layouts can size things before drawing. Measuring text loads the same cairo and fontconfig font caches that drawing does. Leak checkers must stay quiet however text is first touched, whether it is drawn or measured.

In the renderer, ShapePainter::text registers releaseFontCaches with std::atexit the first time it runs, using a function-local static so that registration happens once. That helper calls cairo_debug_reset_static_data and then looks up FcFini through dlsym, because only cairo links fontconfig. It is file-local, in an anonymous namespace. The platform side is gaining a textWidth that measures text with cairo on a 1×1 image surface, and it needs the same cleanup. Copying the helper there would register two atexit handlers that both reset cairo and call FcFini. The platform layer already talks to cairo, so the once-only registration belongs there as platform::releaseFontCachesAtExit. The renderer calls it instead of keeping its own, and it drops dlfcn.h.

The static inside the platform function keeps it to a single registration whichever caller comes first. I should check that the render code already includes the platform header declaring it. A test should draw text and also measure it under a leak checker and expect no reported leaks. It should also confirm that textWidth returns 0 for empty text and for a size that is not positive.